A plugin that asks for read polling can be flooded with read requests. Each request starts a new worker thread for the plugin, and there is no upper limit. Once the system refuses to create another thread, the whole server aborts fatally.

Read workers for one plugin should be capped. A request that arrives while the plugin is at the cap should start nothing, but it should still be answered. That should be logged once per burst, not once per request. A failed thread start should skip that one call, with a rate-limited warning, and the server should keep running.

Today `startRead` checks that the entry point exists and that `enterCall()` returns true. It then builds a worker, copies the payload and hands the worker to `launch`, which calls `start()`. Nothing limits how many Read workers one plugin has running. `start()` treats a failed `pthread_create` as fatal. So a steady stream of read requests to a slow plugin keeps adding threads until the OS says no, and then the process dies. The error path on a failed payload copy is also hand-written: it calls `leaveCall()` and deletes the worker, a second piece of cleanup beside `cleanup()`.

I want the count of Read workers kept where the count of active calls already lives, in `PluginLibrary` under `idleLock`. Admission then stays a single short critical section. The alternatives would be a global semaphore or a pool in the dispatcher, but the limit is per plugin and the library object already tracks entry and exit.

`enterCall` will take a reader flag and return an admission result instead of a bool, so the caller can tell "retired" apart from "readers busy" and from "readers busy, first time this burst". Only the last of those is logged from `admit`. `leaveCall(bool)` decrements the reader count, and when it falls to half the cap the burst is over. A flood that keeps sitting at the cap then produces one warning, not one per request. IOCTL workers are not counted against the reader cap. A refused read still counts as answered; the public header should say it is answered STATUS_OK.

For thread creation I add `tryStart()` to the thread class. It returns false and sets errno instead of aborting. `start()` keeps its fatal behaviour by calling it. `launch` uses `tryStart()`. On failure it reports through a static `ReportGate` with a 5-second window, which also tells how many skips were held back since the last report. It then calls `abandon()`. A failure of this kind hits every start at once, across plugins, so a single process-wide gate fits better than per-plugin state. The report needs the library's file name, so `PluginLibrary` gains a name and its constructor now takes one; whatever constructs libraries needs updating.

To remove the duplicate cleanup I split the payload release and `leaveCall` out of `cleanup()` into `release()`. `abandon()` is release plus delete. That covers both the failed copy and the failed start. One edge case matters here: `release()` frees `request.read.payload` when it is non-null. The copied request still holds the caller's pointer, so it must be nulled right after the assignment and before anything can abandon the worker. Otherwise a failed start of a worker whose request has a payload pointer but zero length would free memory the worker never owned. errno has to be read immediately after `tryStart()` and before `abandon()`, so nothing overwrites it. Deleting the object on failure is correct even for autofree workers, since a thread that was never created never ran.

Tests should cover these points:
- Up to the cap, concurrent reads are admitted, and the next one is refused with a single warning.
- Further refusals stay silent until the reader count drops to half the cap; the next burst warns again.
- IOCTL calls are unaffected by the reader cap.
- A retired library refuses without logging.
- When thread creation fails, `startRead` returns null, the payload is released, and `activeCalls` returns to zero, so retirement is not left waiting forever.
- A failed payload copy releases nothing it does not own.